When a working connection drops, the terminal pane says nothing, and it says nothing when the connection returns. A TCP client that loses its peer stays down, because "Poll for port" only works for serial and its checkbox sits in the serial panel. For a client that is not connected, the status bar and the single "CONNECTED" lamp label still look healthy. The ClosePort/OpenPort button also goes stale when the port's state changes without a click. Users need to see losses and recoveries, the real socket state, and a working auto-reconnect for TCP clients.

Today the session learns about trouble in two places. `OnDisconnected` handles a TCP peer leaving or a serial device failing. `PollPort` handles a serial device that probes as gone. Both refresh the lamps and status and hand off to `LoseConnection`, but neither writes anything into the terminal pane, so a user reading the terminal output cannot tell when the link died or when it came back. I want one grey note when a working connection is lost, and one when it works again after such a loss. Two helpers, `NoteLoss` and `NoteBack`, built on `ShowNote` and gated by a single flag, `mfLossNoted`, keep this to a pair. Without the flag, a serial device that keeps probing as vanished would add a note every `kPollIntervalMs`. Also, a plain open on a fresh session should not announce itself as "back". `NoteBack` is called from `OpenSerial`, `OnConnected` and `OnAccepted`, and it stays silent unless a loss was noted first.

In `PollPort`, the vanished branch calls `ClosePort` unconditionally. I make that depend on `IsPortOpen`, and only then note the loss, so a port that was already closed does not produce a second note. Polling also returns 0 for anything that is not serial, so a TCP client that loses its peer never retries. I let a socket client reopen through `OpenTransport` when the port is not open and keep the poll interval running. A server returns 0, since it is already listening and has nothing to redial. Sharing the poll timer this way seems better than adding a separate reconnect timer inside the socket port. The user's "Poll for port" choice then governs both transports, which is why the checkbox has to leave the serial panel on the config tab.

The displays need the same honesty. When an IP address is set, `RefreshStatus` prints the TCP target as open whenever the port is open. For a client, though, bytes only flow once it is connected, so I show ": CLOSED]" unless it is connected or is not a client. The lamp row always says "CONNECTED" next to a red or green lamp. `KorvoLamps` gains a text that reads CONNECTED, DISCONNECTED when the port is closed, CONNECTING for a client that is open but not connected, and LISTENING for a server. I narrow the `else if (mpPort)` branch to a `qobject_cast` to `KorvoSocketPort`, because the text depends on `IsClient`. The form's `ShowLampsIn` then takes that text instead of the literal.

For the button, `TogglePort` already builds the caption inline. I move that into `PortToggleCaption` and add a `ConnectionChanged` signal that the main window uses to relabel `btnClosePort`. I emit it from `RefreshLamps` before the early return for unchanged lamps, because the caption can be stale even when the lamp colours are the same, and relabelling is cheap. The signal fires often, including on poll ticks that refresh the lamps. That is acceptable because the slot only sets text. `StartSession` also uses the shared caption, so both places agree.

On the config side, pressing OK with invalid socket settings currently leaves the transport radio group disabled. Switching transports needs it to stay usable, so the existing config test changes to expect `rgTransport` enabled. The rest of `btnCommsOKClick`, which handles opening a different transport in place of the current port, still needs a careful look.

Tests should check several things. A loss produces exactly one note, and a recovery produces one note only after a loss. A serial poll against an already-closed port adds no note. A TCP client with polling on calls back into the open path, while a server does not. The lamp text covers all four states. The button caption follows a disconnect that happens without a click.